The receipt and month query helpers live in the payment list window's header, and the revision window takes its row straight from that list's control. Any code that needs the month range or one receipt's rows and money has to pull in the whole payment list window. The revision window also ends up depending on the list's columns. I want these shared payment queries available to every payment window on their own, without the list window's interface. The revision window should get what it needs from the list rather than read the list itself. The generated SQL must stay exactly the same.

Right now the list window's header does two jobs. It declares the window's own statements: the month query, the reprint's items, discount and savings, the delete, and the question before deleting a receipt's last item. It also declares general tools: FORM13_ReportYear, FORM13_ReportMonthText, FORM13_MonthRangeSql, FORM13_ReceiptWhere, and the Form13ReceiptMoney struct with FORM13_ReceiptMoneySql and FORM13_ReadReceiptMoney. ReceiptWhere picks a receipt's rows by the 22-character id stamp plus the student. The money read fills the struct or shows its "SQL error: " box and returns false, leaving `out` untouched. None of these belong to the list window. The revision window and probably others want them, and today that forces them to include the list window's header.

My plan is to move those declarations and their definitions into a payments query header and have this header include it. The window's remaining statements, such as FORM13_ReceiptItemsSql, are built on FORM13_ReceiptWhere. Including the shared header keeps them compiling, and existing callers of this header still see the helpers. The alternative of leaving them here and adding a thin forwarding layer keeps the dependency in place, so I reject it. The money read's file-local pointer that receives the row has to move with it, because its callback is local to that function.

The revision window is the other coupling. In edit mode 1 it calls LvGetSelectionMark on gForm13List and reads columns 2 and 5 to find the student and fee. Instead, the list should hand over the marked row's student and fee when it opens the window. FORMREVISI_Show takes a small row value that defaults to empty, so the payment window's call in mode 0 stays as it is. FORMREVISI_LoadPayments then uses the handed-over row. The list's open call still needs a look to make sure it fills the row before showing the window. Includes should then drop the list window's header where only the queries were wanted. A few files also move from app/globals.h to the common session, settings and handover headers.

Tests should pin the strings so nothing shifts during the move. ReportYear must give the last four characters of "2024/2025" for months 1 to 6 and the first four for 7 to 12. ReportMonthText must pad to two digits. The month range must read "Tgl between '<y>-<mm>-01' and date(...,'-1 day')". ReceiptWhere must keep its "+SiswaId" form. A mode 1 revision test should show the rows come from the row that was handed over, not from the list control.